A downloaded Data List's report should name the meter's identification code even after the Memory window that read it has closed. Today the ID code quietly drops out of the report once that window is gone. The report should keep naming the meter the data came from.

Right now DataList::describeReport finds the ID code by searching its parent widget for a QLineEdit named "TxtIDCode". That text field lives in the Memory window. The list belongs to the panel and outlives the Memory windows, so once the window that did the download is destroyed, the search finds nothing and the ", ID code …" part is silently left out. Asking the widget tree for it at report time is fragile. I'd rather have the list hold the code itself. MemoryWindow::downloadSet gives it to the list when it fills the grid, the setter trims it, and the report appends it only if it is non-empty. That also lets me drop the QLineEdit include. If the ID field is blank, the meter string still comes from takeFrom alone.

A later download calls the setter again, so the code is replaced along with the data. The existing test should open a second Memory window, wait for the first to be destroyed, close the second, and only then ask for the report. It should still see "Model 4627, ID code " followed by the id read earlier.